Passing an empty user name to the privilege-dropping step can still resolve to an account when the passwd database contains an entry with an empty name. An empty name should be refused with the same "can't be found on the system" failure as any other unknown user.

Today check_user refuses and stops if the process isn't root. Otherwise it calls getpwnam(user) and trusts whatever comes back. An empty string goes straight to getpwnam. On a system whose passwd file carries a malformed line with an empty name field, the lookup can probably match that line and hand back its uid and gid. The program would then switch to an account nobody meant to name. No real account has an empty name, so I want to reject it before the lookup. Refusing it after the lookup would still depend on the library's matching behaviour.

The root check stays first, and the empty-name check sits just before getpwnam. The not-found path already calls refuse() and then stop(1, ...). I don't want a second copy of that pair, so I'll pull it into a small [[noreturn]] helper in the anonymous namespace and use it for both cases. That keeps the status 41 message and the exit text identical. For an empty name the message prints with an empty user. I accept that because it matches what a missing user would report. A test should pin down three things. An empty name exits with code 1 and the not-found message even when getpwnam would return an entry. A non-root caller still gets the root error first. A valid user still returns its pw_uid and pw_gid.